The baloon, water and progress widgets each carry their own copy of the check that refuses image names from saved data outside the data folder, with their own log wording. Water and progress hard-code their type name. I want one shared rule and one consistent log line, so the widgets cannot drift apart.

Today, when `s_baloon::serialise` reads each piece name, it calls `is_safe_image_name` and either calls `set_piece` or writes its own "refused" log line using `m_type_name` and `m_object_name`. Water and progress repeat the same branch with the type name written as a literal. Three copies of one rule means the next fix or wording change has to be made three times.

I'll add a helper in gui_parse, next to `parse_corners` and `channel_byte`. It returns whether the name may load and writes the log line itself, taking the type and object names. `is_safe_image_name` gets declared there too. Its current home probably needs adjusting, and that still needs a look. Each widget then includes gui_parse.h and reduces to a one-line condition.

While in progress, I'll call `set_fill_image` directly instead of going through `set_param("img_progress")`. I still need to check that it exists and does the same thing.

A test should pin down three cases: names with a ".." component or an absolute path are refused and logged with type and object; plain relative names load; and how an empty name behaves.